The desktop program has no working way to switch to another database. The "Kapcsolódás egy adatbázishoz..." menu item does nothing, and a start without a configured database gives no chance to choose one. Choosing from the dialog should restart everything on the chosen database. Cancelling should leave the program running as it was.

The header declares the settings window and screenshot helpers, but nothing for the connection dialog. The shell's start sequence probably needs a way to ask for a connection string when none is configured, and the menu's Connect command has no handler. I'm adding two things to DesktopProgram. One is ConnectToDatabase, which runs the shell's SetUpConnectionString and then calls RestartOn with the chosen string. The other is a chooseConnection std::function, taking the current string and returning the chosen one, or an empty string on cancel. Making it a replaceable function rather than a direct dialog call lets tests and the screenshot run substitute the dialog. The shell's own chooseConnection hook forwards to it, and Close must clear that hook so it does not outlive the program.

The edge case is cancelling. If sensors were running (NoProbes false), I restart on the previous string. After "Kapcsolat lezárása" nothing was running, so nothing should start. A test should pin both paths of the return value: true when a database is chosen, false on cancel. It should also check that a cancel only restarts the sensors when they were running before.